The request-queue front end used by integrators and tests cannot send a working CANCELAR NFE. The authority needs the invoice's authorisation protocol, and only the Host's MovimentoNFe row holds it. Today there is no way to read that row from the tool, and no way to put a value into the request text without editing the file by hand. Users want a way to look up an invoice's key, protocol and step, and a way to override fields when sending, so that a script can chain the two.

The tool should also refuse a mistyped root instead of creating anything there.

The header today declares OpcoesAC with the ip/root/wait/confirm options and a trailing `resto`. The front end's actions are Enviar, Listar and Mostrar. FilaAC's comment promises only that a Leitura use never creates a root, a folder, an INI or a database, so a Gravacao use may create them. That is why a typo in --raiz can silently create a fresh queue nobody serves. I want every use to refuse a root without the Host's INI. A read-only use still additionally refuses a missing database. The constructor's comment then has to say it throws for whatever is missing or refused, for both uses.

For the cancellation workflow I add a `consultar` action, Consultar(fila, opcoes, numero). Its filters live in OpcoesAC: `serie` defaults to "1", `empresa` uses -1 for any, and `valor` picks chave, protocolo or etapa for scripts. Enviar gains repeatable `campos` as "CODIGO=VALOR" strings rather than a map, because order and duplicates should follow the command line. Reading MovimentoNFe columns needs a shared TextoColuna that turns Null and Empty into "". I declare it next to Hora so the invoice lookup code can use it. That code probably lives in its own unit, not inside Enviar. I also need `<vector>` included explicitly, since the struct already uses vectors.

Enviar's wait should warn when no Host takes a request within a few seconds. To tell "another IP is served" apart from "Host stopped", I expose Raiz() and IPDoIni(). IPDoIni returns "" when the INI key is empty, and stays separate from IPDoHost, which falls back to this computer.

Tests should pin down that a wrong root errors without creating an INI. Consultar should exit 1 when the invoice is not found, and also with --valor protocolo when it has no protocol yet. --campo should replace an existing line's value, or insert a new line right after the header when the code is absent.